Media devices can only play a file at its normal speed. Users want to change a device's playback speed (faster or slower, pitch kept), with the new speed heard almost at once. The decoding chain needs a place for time-stretching and a way for the device to reach it.

Today OpenDecoder picks a file decoder from the extension (mp3 or wav), returns nullptr on failure, and wraps the result in ConvertRate for the output rate. Nothing sits between the file's frames and the resampler, so speed cannot change. Stretching has to happen before rate conversion. That way the stretcher works on the file's own frames, and the converter's lead-in handling (SeekAhead, where frames before the target are discarded) still lines up with sound frames. I add an optional TimeStretcher** out-parameter, defaulting to nullptr so current callers keep their behaviour. When it is given, I wrap the decoder in a TimeStretcher, store a raw pointer to it, and hand ownership on into ConvertRate.

The raw pointer stays valid only while the returned decoder lives. The device service must hold it under decodeMutex, next to the decoder that owns it. The failure path returns before any wrapping, so *stretcher is left untouched on error, and callers should initialise it. A test should check that the pointer is set when requested and is null-free otherwise. It should also check that speed 1 gives the same frames as an unwrapped decoder, and that a rejected file leaves the out-parameter unchanged.